When the status screen or Board Status moves from one board to another, values are decoded with whatever the previous board answered. That includes its reverse-action block, sensor types, Celsius flag and control sources. Output on/off states and analog readings of the new board can come out wrong. A zone box's control setpoint also can't be worked out when the heating setpoint isn't read alongside it. Each board's values should be decoded only with that board's own set-up, taken from its replies or else from its board file. Boxes still showing an earlier board's text should be recognisable as such.

Today the live status keeps two plain flags, actionflg and aicfgflg. They say "the action block is read" and "the input config is read". Neither records which board answered, or over which link, job or board file. newnext clears them, and reset clears them along with ctrlviewflg. The poll loops (mainpoll, graphicpoll, slowpoll) skip actionreceive whenever actionflg is set. So if the polled board changes by some route other than newnext, actiondat from the old board keeps decoding the new board's outputs. The same goes for the sensor types, the Celsius flag and ctrlsrc. Nothing ties those buffers to an owner either.

I will record, for each of these reads, the board address and a command::Tie taken when the data arrived. Data counts only while the board still matches and the tie still holds. A single boardChanged() drops all of them and the two flags. reset and newnext both call it, so the reset logic lives in one place. actionWanted() replaces "!actionflg" in the polls, so the block is re-read when it belongs to another board. reverseMask() prefers the board's answer and falls back to BoardScaling's new reverseMask() from the board's own file. If neither exists it returns nothing, so no stale mask gets used. Board 2 in the test never answers command 71, and there the file has to supply the set-up.

The zone box hook vavdata takes a bool: true when bit 64 isn't polled, so bit 32 also reads the heating setpoint. From firmware 100, extreceive runs under bit 1 for the main board. decodedFor_ maps each box to the board it was decoded for, and decoded() reports whether it matches the current address. Tests should switch between two boards with different set-ups (twoSetUps) and check output 1 and input 1 show each board's own decoding.